The SHA-256 check for staged build downloads is its own private copy. At least one other updater source file carries an identical copy. If the rules change, the copies can drift apart, and then one path accepts a digest that another rejects. I want a single shared definition that every updater path uses, with behaviour left as it is.

Today this file defines its own anonymous-namespace is_sha256_hex: exactly 64 characters, each one 0-9, a-f or A-F. At least one other updater file holds a verbatim copy in its own anonymous namespace. download_staged_build trims and then lower-cases the input, and then checks digest.size() != 64 before calling the helper. That size check is redundant, because the helper already rejects any length other than 64. My plan is to declare is_sha256_hex in the qx::updater header that already exposes validate_staged_file_name and payload_matches_file_type, define it once beside them, delete both local copies, and drop the duplicate size test here.

The error message "SHA-256 must be exactly 64 hexadecimal characters." stays unchanged. Callers that lower-case first still pass, since the shared helper accepts either case. A test should pin down that 64 hex digits in mixed case pass, and that 63 or 65 characters and any non-hex character fail. It should also confirm download_staged_build still returns that error text for bad input.